The graph benchmark has its own private helper for locating the filter library beside the program and registering it in the private registry. Other benchmarks probably need the same step, so it should be shared through the common benchmark header instead of living in a single program.

Today the graph benchmark's anonymous namespace has RegisterFilters. It builds the library path from the directory of /proc/self/exe plus "/../lib/libfiltrane.so", opens it with dlopen and RTLD_NOW, looks up DllRegisterServer, and succeeds only when that returns S_OK. Nothing about it belongs to the graph benchmark except the file name. So I am moving it into the shared header as an inline function in the bench namespace, next to MakePrivateFolder. It takes the library name as a parameter so that other programs can register other components. The header now needs dlfcn.h. DllRegisterServerFn and S_OK probably already reach the header through its existing includes, but that still needs a check.

The caller changes to bench::RegisterLibrary("libfiltrane.so") and keeps its error message and exit code. Behaviour stays the same. The handle is still never closed, which is fine because the library has to stay loaded. A null handle or a missing symbol still gives false. The useful thing to test is that the graph benchmark still registers the library and runs when it starts from its build directory.